In the file tree, the Delete command is enabled only for episodes. Button overlap groups that the author added after the PSD import cannot be deleted, even when a group or one of its buttons is selected. Episodes and buttons also cannot be renamed in the tree. Authors need to remove their own additions and fix names directly.

Right now UpdateCommands enables delete_ only for a CTitleStoryObject whose parent is project->Episodes. The tree items are never editable. Groups that came from the import must stay, because the menu structure depends on them. Only groups appended later may go. The menu records how many groups each page had at import in ImportedBogCounts, so I'll add a const helper, AddedBog. It maps a selected button to its parent group and finds the page, the menu and its only display set. It returns the group only if the group's index on the page is at or beyond that page's imported count. Returning the group, and not a bool, lets DeleteBog act on it directly.

Edge cases: no display set should yield no group, and a page index outside ImportedBogCounts should count as zero imported. For renaming, AddItem marks buttons and episodes editable, F2 starts the edit, and itemChanged goes to OnRenamed. That function reverts the text under a signal blocker when a rename is refused. Tests should check that Delete is on for an added group and its button, and off for imported ones.